The test file for the file list model has grown to cover too many topics. Besides row classes, page texts, protected-file counting, history snapshots and sorting, it also tests file names and PDF extensions, date keys and file dates, counting through the engine, delete and time stamps, and drag ordering and geometry. That makes the file long and hard to navigate, and it pulls in date and drag headers and a time-setting helper that only some tests need. The file should cover just the list model's row classes, protected counting, history and sorting, with a header comment that says so accurately.

Today this file mixes several concerns under one header comment. That comment lists row classes and page texts, dates, counting through the engine, delete and time stamps, history snapshots and memory limits, sorting, drag reorder, and drop and drag geometry. To serve all of these it includes `<chrono>` and `<ctime>` along with `app/model/drag_zones.h` and `app/model/file_times.h`. It also defines `SetLocalWriteTime`, which parses a local time with `strptime`, sets `tm_isdst = -1`, converts it with `mktime`, and writes it as a file's last write time. That helper exists only for the date and time-stamp tests.

I want the file to hold only the list model's core: the row-class and page-value test, the protected stream files counted with the empty password, the history snapshot and limit tests, and the sort-key test. So I'm taking out several tests: `NamesAndPdfExtensions`, `DatesAtTwoSecondsInBothOrdersWithOldYearsSortedFirst`, `RowsAreCountedThroughTheEngine`, `DeleteAndTimeStamps`, and the `DragOrder` geometry test. With them go the helper and the includes only they needed. The header comment shrinks to row classes and page texts, protected files counted, history snapshots and memory limits, and sorting.

I considered keeping the tests in place behind a sectioning comment. That doesn't fix the real issue: the file still depends on the drag and file-time headers and on a POSIX `strptime` helper. That helper's results also hinge on the local time zone and daylight-saving handling, which is awkward to carry in a file about history and sorting. Cutting the dependencies is cleaner. The same pruning is happening in the list command tests, the splitter tests and the menu state tests, with the list command and menu state header comments tightened to match. I'll keep those consistent.

The main risk is losing coverage rather than relocating it. The removed tests pin down specific behaviour:
- The two-digit year keys that sort 1999 before 2000 and 1980 before 1990.
- Dates rounded to two seconds, and an empty text before the DOS epoch.
- `CountUncountedRows` counting only selected rows or all rows, returning 0 once nothing is left.
- `DeleteSelected` selecting the row that takes the last removed one's place, and `FocusRow` preferring the focused row.
- `UpdateTimeStamps` marking a missing file once and keeping the mark when the file returns.
- The drop, drag-target and scroll-zone boundaries.

Before I drop anything I need to confirm that equivalent tests live in suites of their own or are being added alongside. I won't assume they are.

I also need to check what the remaining tests still use:
- `Names` is still defined and used by the history and sort tests.
- The protected-file test still relies on `WriteTempFile`, `MakeRow` and `CountPagesOfFile`, and probably `std::filesystem`, so `<filesystem>` stays.
- `ListOf` is probably still used by the history or sort tests.

If any helper in the anonymous namespace ends up unused, the build may warn, so I'll look for that.

After the edit, the remaining tests should pass unchanged, since none of their bodies change. The file should build without the drag and file-time headers, which shows that nothing left depends on them. The real check is project-wide: every behaviour listed above must still be asserted somewhere in the suite.